When the user zooms or pans a graph of the FFT analyser, the analyser never learns the new range. After a stop, the curves stay at the old span, and the stored settings don't follow the view. Zooming a stopped measurement should redraw the curves from the stored spectra over the new range, and the edited settings should keep both ranges.

At present, FftAnalyser keeps the graph ranges in edited_ (Graph1XStart/Stop, Graph1Top/Bottom and the Graph2 fields), but no entry point lets the display report a user zoom. I will add one handler for horizontal changes and one for vertical changes, each taking the graph number. When TimeData is off, graph 2 shows the same frequency axis as graph 1, so a change on graph 1 also copies to graph 2. When TimeData is on, graph 2 is the time trace and keeps its own range. I reject a degenerate span where x2 is not greater than x1. The `!(x2 > x1)` form also drops NaN.

Only a horizontal change while stopped calls RebuildDisplays, because the bins mapped to points depend on the X span. A running analyser redraws on the next block anyway. A vertical change only updates the stored range. The test should zoom a stopped linear 65536-point spectrum to 1000–1100 Hz and check three things: FirstX and LastX follow the zoom, a tone bin lands at the correct point while its neighbours stay empty, and Graph2XStop mirrors the zoom.